When an account switch loses its record of steps while API keys are still being moved, the keys now in use may belong to either account, or to some other one. Today they stay in place, so the next account can read someone else's keys. Keys of unknown owner should be set aside so that no account reads them, without losing any key. A setting-aside that is cut short should be finished on the next start.

The header declares `switch_key_step` and `switch_api_keys`. These move each keyed kind between "ai-key-{kind}" and the per-account entries, step by step, following the saved plan. Once the steps file is unreadable, nothing records whose key sits in the in-use entry, and that key stays readable by the next account. I plan to declare `set_aside_keys_in_use`, together with a `kOwnerUnknown` name. It copies each in-use key to "ai-key-{kind}@owner-unknown", and falls back to "-2", "-3" and so on when that name already holds a different key. The name is neither an account id nor "unclaimed", so no account looks it up. I never overwrite an entry, because an earlier key set aside that way must survive. The function returns the kinds it moved so that the caller can report them. To make reruns idempotent, a name that already holds the same text counts as done, and I only remove the in-use entry then. If every candidate name is taken, the function fails rather than dropping the key.

The `copied` callback fires between the copy and the removal, so a test can kill the run at that point. The test should then check that the next start finds the copy by its text, does not make a second copy, and removes the in-use entry. The caller in the switch code writes a marker before the steps go, holds key moves until the keys are set aside, and clears the marker afterwards. The command layer also has to expose whether a kind's key was set aside this start, and drop that note once the user sets or deletes the key.